Downloads can report success when they did not succeed. If the extractor is killed part-way through a piece, or exits with a non-zero status without printing an "ERROR:" line, the job still assembles and places a truncated file. If the converter hangs, for example on a stuck network share, the job never ends, and every later job waits behind it. When placing the finished file fails, the error blames the extractor or converter instead of the placement step. A final "100%" line split across two reads is counted twice. Failures should be reported with the step that failed and how it failed.

Right now `extractorEnded` marks the job failed only when `tracker_.endedWithError()` is true, so it depends entirely on the last line starting with "ERROR:". An extractor killed by a signal mid-piece prints nothing more. Its last line is an ordinary "[download]" progress line, so the job goes on to `complete()` and assembles whatever partial file is left. The same happens with exit code 1 and no error line. I want success to mean the tool ended by itself (`EndStatus() == esProcess`), with no termination signal and exit code 0. I'll put that in one helper, `exitedWell`, and use it for both the extractor and the converter. The converter already had an ad-hoc version of this check that ignored the signal. A canceled job must not be turned into an extractor failure, so the check is skipped when `canceled_` is set.

Failure reporting is spread across `failureSource_`, `placementSource_` and `placementFailure_`. A failed placement then borrows whichever tool produced the file, which is misleading. I'll gather these into one `JobFailure` value with source, signal, stalled flag, exit code and system reason, and add `FailureSource::Placement`. `failureOf` records the signal only when the tool ended on its own. If the runner itself stopped the tool, the signal it sent is not news. `failureOutput` prints no tool output for Placement. For the Copy kind with an empty piece, the source becomes Transfer for non-main services, because no extractor produced that file.

Piece naming also has to move. `complete()` currently calls `nameDownloadedPieces` before it even checks cancel or failure, and it guesses roles from file extensions and "f251" in the name. I'll feed every complete extractor line into an `ExtractorPieces` object and let it name the video and audio pieces only in `assemble()`. It is reset on restart with the cache folder. The old free function in the file helpers then goes away. The same fix should let an mkv job with a lower-bitrate opus audio format (249/250) be merged correctly, which the extension guess did not handle.

The double-count comes from the extractor's `OnNewLine`. It stored output only for `otEntireLine`, but it called `DCommNewLine` for every fragment, so a final line split by a read boundary reached the tracker twice. I'll return early on partial lines. The converter's `OnNewLine` is a different case: any output there, partial or not, counts as a sign of life.

For the hanging converter, cancel and close stay refused during assembly, so I need a watchdog rather than a way out for the user. A one-second `QTimer` checks whether the converter printed anything or the output file's size changed. Either one restarts a `QElapsedTimer`. After `converterStallSeconds` of quiet (120 by default, 0 disables it), it sets `converterStalled_` and calls `Stop()`. The converter's end report then finishes the job, and `failure_.stalled` tells the user why. The timer is stopped in `converterEnded` and in `finish`, and it stops itself if the state is no longer Assembling. `converterOutputSize_` starts at -1 so the first tick counts as progress. The `Execute()` failure path now returns before the watch starts.

Tests should cover these cases. An extractor killed with SIGKILL mid-piece gives Error, source Extractor, signal SIGKILL, a "[download]" last line, and nothing in the download folder. A two-stream job in the same state runs no converter. Exit status 1 without an error line is an Error, an "ERROR:" line is an Error, and a last line naming a path in a folder called "Errors" still ends Done. Opus 249/250 merges produce both video and audio streams. A split final line counts once, with completion reported only after the audio part.